Modal dialogs across the GUI are opened in mixed ways: some call exec() directly, some call a dialog-specific Run(), and some use QColorDialog/QFontDialog static helpers. Every modal dialog launch should go through one common path. That makes them behave consistently and lets tests intercept them instead of blocking on a real modal loop.

In this file, CPaiementsDlg::EditPaiement builds a CPaiementDlg and calls entry.exec() directly, then compares the result with QDialog::Accepted. The same pattern shows up in the rubriques, bénéficiaires and mouvements list dialogs. Other places use a Run() member, and the preferences color and font choices use static helpers. A direct exec() runs a real modal event loop, so a test cannot drive or stub it. I will include the shared IModal header and call RunModal(entry) at this site, keeping the comparison with QDialog::Accepted so the boolean contract of EditPaiement stays the same.

I could add a virtual Run() to each dialog, but that would spread the hook across many classes. A single free function fits better. The other call sites still need converting, including the color dialog, which has to be built as an instance so it can go through the same path. A test should check that an accepted result makes EditPaiement return true and a rejected one returns false.